Actions in Kova are currently an empty base class. A screen cannot attach behaviour to its node tree, and a screen file that uses action kinds has nothing to load them into. We need a common way to run an action against an event and report whether it consumed it. We need the usual actions: run a list, run two at once, play a sound (optionally at a volume), and call a function, optionally keeping its result. We also need tree nodes that decide when an action runs: on matching events, while a variable is set, on a timer, or after a quiet period. Old files must still load.

Today `Action` is only a runtime-registered `Object` with a default constructor, and the header pulls in nothing but the runtime. Nothing can be asked to run, so no screen behaviour can live in the object graph. I want one virtual entry point, `onEvent(System&, Rectangle&, Mode&, EventData&)`, returning true when the event is consumed. That is the same shape nodes use, so an action can receive exactly what a node receives. Since action slots are often empty, a static `Action::run` that treats null as "did nothing, consumed nothing" saves every caller from repeating that check.

Each action needs clear consume semantics. `ActionListAction` holds an `ObjectList` and runs its actions in order, stopping at the first one that consumes. `SplitAction` always runs both of its actions and consumes if either did. These two alone let a file build any tree of behaviour. Sounds and function calls are side effects, so they never consume. `VolumedSoundAction` derives from `SoundAction` and adds a volume from 0 to 1. `CallFunctionVariableAction` additionally writes 1.0 or 0.0 into a `Data`, so later logic can test the result. I forward-declare `Data` and `Function` rather than including their headers, because only pointers appear here.

The nodes are the other half. An `ActionNode` replaces the node's own event handling with its action and reports the action's result as its own. It also sends itself one "Update" event per frame from `onUpdate`, so an action can tick without a dedicated timer class. Because overriding one `onEvent` overload would hide the other `Node::onEvent` overloads, every node class re-exposes them with a using-declaration.

The conditional nodes are small variations on that base. `CullEventActionNode` filters on an `Event`. `CullVariableActionNode` gates on a variable being non-zero, and a missing variable counts as true. `CullVariableAndEventActionNode` combines both conditions. `IfElseEventActionNode` picks between the action and an else action by the variable's value. `TimeoutActionNode` accumulates elapsed update time and fires its action with a "No event" record every `timeoutTime` seconds. It deliberately keeps real events away from the action. `CullEventTimeoutActionNode` inverts that idea: matching events only restart the wait, and the action fires after a quiet period. Both timeout nodes default to 30 seconds. `CullActionNode` exists only to read old files, which stored an event type byte and a first parameter (both defaulting to 1). It gets an `onLoad` override for that older layout, and new files should use the event-based node instead.

Edge cases I need to handle: a null action, variable or event in any node; a NaN variable (non-zero, so it runs); and timer accumulation across large frame steps, which I still need to pin down in the implementation. Adding these classes also puts a real `TextNode` and other names into the library. The test helper class called `TextNode` would clash, so the test node and its sample text should be renamed. The other registrations and stream readers that reference these classes by name still need a look.

Tests should cover the following:
- A list stops at the first consuming action.
- A split runs both actions even when the first consumes.
- Sound and call actions return false.
- The variable-result call writes exactly 1.0 or 0.0.
- If/else picks the right branch, including when the variable is null.
- A timeout node fires only after the configured time and never forwards real events.
- The event-timeout node restarts on a match.
- Every class round-trips through `onStream`.
- An old-format cull node still loads.